The engine finds the key and tempo of a loaded backing track only from live listening. Nothing works them out from the track itself, and the host has no way to say which key or tempo to use. Users want each new track to be analysed from its title and its full audio when it loads, and the player status to report that analysis. The live tracker should be able to lock to a given key and tempo or go back to following live. The full state reply should show which of the two it is doing, so the app can show and control it.

Today a "player.status" reply, which several other player operations also send back, has exactly five keys in sorted order: durationMs, gain, positionMs, source and state. The full state reply ends with a telemetry object followed by voice_profile. Tempo and key appear only as detected_bpm and detected_key_name inside telemetry, and those come from the live signal. Nothing describes the loaded song, and nothing says whether the tracker is free or pinned.

I am adding song analysis to load_track. It runs in the same unlocked stretch as the decode, and only if the load generation has not moved on, so a superseded load does not pay for analysis that gets thrown away. The title comes from a "title" argument when one is given, and otherwise from song_title_from_path. Lock and follow become the new operations "korvex.tracker.lock" and "korvex.tracker.follow". The key name and bpm they take are checked, and the new error texts for a bad key name or bpm suggest those are rejected. Rather than adding another mutable field the audio thread has to read under some other scheme, the tracker command travels with the parameter record. The triple buffer now carries an AudioRecord of params plus a command, so the audio thread applies the latest numbered command once, with the parameters.

For the status reply, I want analysis to sort first, ahead of durationMs. So MobilePlayerStatus gets write_members, which writes only its own members into an object the caller has already opened. The engine can then write "analysis" itself and add the player members after it. The other way would be to push analysis into MobilePlayerStatus. I prefer keeping that struct as pure transport state, since the analysis belongs to the engine's load path.

Edge cases matter for the JSON shapes. With no track loaded, or after a load that failed, analysis must be null and not an empty object. A fresh engine's tracker reports mode "following" with bpm and key_name both null. In the state reply the tracker object falls between telemetry and voice_profile, which keeps keys in sorted order. Things I still need to check: that every reply path that returned status JSON now goes through the new writer, that stop and a replaced load both clear the analysis, and that <cmath> is really only needed for a finiteness check on bpm.

In the tests, every expected idle status string gains a leading "analysis":null. That covers the C interface length test, kIdleStatus, setGain with non-object arguments, and the setPitch revision cases. The fresh-state tail now ends with the following tracker and null values before voice_profile. Further tests should pin down that lock then follow round-trips through the tracker object, that a bad key name or bpm returns the matching error and changes no state, and that a loaded track reports a non-null analysis.